When the program starts, every problem it finds pops up on its own the moment it is found: a missing or read-only data folder, an unreadable settings file, a command log that cannot be emptied, a serial port that will not open. These dialogs appear before the main window exists, one after another. All of them should instead be told once, together, after the window has come up. An automatic initialisation must also not push empty values over the instrument's own when the settings file could not be read.

Right now `ProgramStart` holds a plain `OperatorMessages&` and passes that same reference to the `InstrumentLink`, the `HMenue` and its own reports such as `reportBrokenDataFolder` and the command-log warning in `run()`. So each warning is shown as soon as it is raised, in the middle of construction and `run()`, with no window behind it. I'll make the member a `StartUpMessages` that wraps the operator's messages. It holds everything raised during start-up and hands it on in one go when `run()` ends, right after `window_->settings().startUpDone()`. Because the link and window are built over `messages_`, their start-up warnings, including a serial port that fails to open during an automatic initialisation, probably land in the same batch without touching them. I'll add a `messages()` accessor so tests and callers reach what the start-up passes on.

A settings file that cannot be read is a second issue. `automaticInitialisation()` still believes the stored flag, and the initialisation would then send empty values. I'll record the unreadable file in `unreadableSettings_`, and `automaticInitialisation()` stops being const so it can use that record and probably say why it holds back. The surrounding comment needs to say that nothing is shown while start-up runs. Tests should pin three things: nothing appears before `run()` finishes, everything arrives once after it, and no automatic initialisation follows an unreadable settings file.